The user-path tests claim to drive the editor the way a person does, through the window system, but they do not do it consistently. The drag tests in one file switch Qt's test mouse handling with a macro that only affects that file. Every shared helper, such as clicking buttons, rows, checkboxes and menu items, still sends events straight to a widget. As a result, a press, a move and a release in the same drag can take different routes. Mouse grabs and the widget under the pointer may not decide who receives them, as they would for a real user. All mouse input in these tests should arrive the same way, through the window.

The test file now starts with `#define QTEST_QPA_MOUSE_HANDLING` before any include. It then calls `QTest::mousePress`, `mouseMove` and `mouseRelease` directly on a list's viewport widget in the two drag tests. A preprocessor switch like that reaches only this translation unit. The shared `User` helpers live in another file, and there `QTest::mouseClick` and `mouseDClick` are called with widget pointers. QTest's widget overloads either hand the event straight to the widget or, for a move, only reposition the cursor. Only the window overloads go through the window system's queue. So a `ClickRow` that selects rows and the drag that follows are probably delivered by different mechanisms. That matters most in the drag tests, where a grab decides which widget keeps receiving moves once the pointer leaves the list.

I don't want to keep relying on the macro. It is invisible at the call sites, it silently differs between files, and adding it to the helpers' file would still leave a hidden global switch. Instead I'll give `User` explicit `Press`, `Move`, `Release` and `ClickAt` functions. Each one takes a widget and a point in that widget's coordinates, finds the top-level `windowHandle()`, maps the point through global coordinates into the window, and calls the `QWindow` overload of QTest. With that in place the macro can go, and every mouse event in these tests takes the same path.

The existing helpers get rerouted through the new functions. `Click` on a button becomes `ClickAt` at the button's centre. `ClickRow` and `ClickCheckBox` click at their viewport positions. `Choose` clicks the menu bar title and then the popup entry. For the popup, `widget.window()` is the popup itself, so it maps into its own window, which is what a real click on a menu does. There is no generic double-click helper, so `DoubleClickRow` does the mapping inline and calls the window overload of `mouseDClick`. I'll also update the class comment so it says the events go to the widgets' windows at a list's viewport, rather than to the viewport itself.

In the drag tests, the drag lambda for List2 and both parts of `ReorderingHitsOnlyRowsInsideTheList` switch to `User::Press`, `User::Move` and `User::Release` with the same points as before. Some of those points lie outside the viewport. One is at `List1().width() + 30`, over the button column, and another is at `viewport->height() + 40`, below the list. These are exactly the cases where delivery through the window matters. The window decides the target from the grab held since the press, not from the widget the test named. Mapping such a point still works because it goes through global coordinates, and I expect it to land inside the main window. I should check that in case the layout is tight.

Modifiers need to keep working through the new path. `ClickRow` passes its modifiers on to `ClickAt`, so shift-click and control-click selection still arrive with the modifier state set.

The tests should pin down the same outcomes as before, now under realistic delivery. The drag must start, and `IsDragging()` must be true after the small steps. `DropIndex()` must stay 1 while the pointer is beside or below the list. The scroll bar must stay at 0 instead of autoscrolling. The resulting orders must be Q, P, R, S, T in the first case and R1, R0, R2 in the second. The List2-to-List3 drag must transfer exactly the selected rows. If any of these now fail, that is a real difference between direct delivery and delivery through the window system, which is what these tests are meant to catch.